When a bottom bar runs on past a soffit step into a span of a different depth, the lap and anchorage tick marks are still drawn at that span's own depth. So the slashes land off the bar line, which is drawn at the level of the span the bar belongs to. Ticks should sit on the bar wherever it is drawn.

Right now Tick finds the span under model x with SpanAt, then takes every level from BarLevels using b.Depth[j]. It places the slash with BeamTopPoint using b.Depth[j] and b.LevelOffset[j] of that same span. This is wrong for a bar that keeps the level of another span after a soffit step. The bar lines and callout anchors are being moved to follow the span whose level the bar keeps. The ticks would then be the one mark still using the local depth, and they would float off the bar.

I use the same helper the other passes use, LevelSpanOf(b, bar, j), to get the span m whose depth and level offset apply. The levels and the depth/offset arguments then come from m. Position along the beam and the beam line itself (StartX, StartY, Angle) still come from j, because x lies in span j. Where there is no step, m should just equal j, so nothing else changes. A test should place a lap or tick on a bottom bar beyond a step. It should check that the slash centre sits on the drawn bar line, at the kept span's level and not the local one.